The live monitor never says whether a patient is in atrial fibrillation. The rhythm analyser exists, but nothing runs it on the incoming ECG while a patient is monitored. Clinicians want an "AF" indication beside the heart rate while AF is present. The rhythm episodes should also be saved with the session, so the burden and the episodes can be reported afterwards.

Today AlarmMonitor feeds each patient's samples and beats into AlarmEctopy for PVC counting. It reports that through pvcPerMinute(), recentVentricularBeats() and ectopyChanged(). The ectopy side is now getting a TRhythmAnalyser that sees the same samples and the classifier's beat decisions. It is closed on restart and finish, and it hands out ended episodes through takeRhythmEpisode with the recording offset applied. So AlarmMonitor needs a rhythm(patientId) query that returns Unanalysable for a patient who is unknown or not yet judged. It also needs a rhythmChanged signal, which the form uses to show lblRhythm and SessionManager uses to queue a save. Saving goes through the same queue as the alarm log, so one pass writes both.

I add a private static takeRhythm(session, ectopy) beside countPvcs. It moves the ended episodes into the session's list and returns true when any arrived, which is when to emit. One edge case: after a restart the analyser starts fresh, so its first episode can continue the previous one with the same label. I join those two instead of storing a split. Tests should check that joining, and that rhythm() stays Unanalysable for a patient who is not monitored.